Screenshots taken for questions are much larger than they need to be. The capture asks for twice the display's size in points, so on a normal screen the picture is enlarged and on a high-density screen it can still be stretched out of shape. Every question then carries more bytes and adds nothing a viewer could see. Pictures should come out at the display's real pixel size, keep their proportions, and never be scaled up.

Today the Qt screen source reports each display only by its geometry width and height, which are logical sizes. The capture code therefore guesses the pixel size by doubling them. capturePNG then scales whatever it grabbed to exactly the requested size with Qt::IgnoreAspectRatio, and it does so even when that means enlarging the picture. I want to stop the guessing at its source. Each display description will also carry the screen's devicePixelRatio, so the capture side can ask for width and height times that ratio, rounded. The describe lambda builds the entry for the primary screen and for the others, so the ids and ordering stay as they are: primary first.

In capturePNG I only scale when the grabbed picture is wider or taller than requested. I use KeepAspectRatio so that a mismatch in rounding or in ratio cannot distort the picture. The display struct gains a fourth field, so every brace initialiser in the tests needs it too. A test should pin down that the first display's picture is taken at its pixel size, with a pixels-per-point value of 2 on the first display, and that a smaller grab is never enlarged.